When an update conflicts with a change another connection already made, and the OnUpdateError handler answers with rrMerge, the provider should write only the fields the user edited over the row as the database currently holds it, so the other user's change to a different field survives. If both sides changed the same field, the merge must be refused with an "Invalid response" error raised back through the handler, and that row counts as an error. Without this, merging is not usable as a way to resolve conflicts.

ApplyUpdates already sends each failed row to OnUpdateError, and an earlier test shows that a key-only update finds the row by its primary key. A stale row fails with "Record not found or changed by another user". I still need to check what the provider does with rrMerge. Probably it is not handled, or it is treated like a plain retry. The merge needs the current row, which the provider can read again by its key. That is why the test turns on metadata with SetGetMetadata(true).

The merge rule is field by field. For each field the user changed, I compare the original value with what the database holds now. If they differ, both sides changed that field, and merging would lose one of the edits. In that case the response becomes an error with the message "Invalid response", and I pass that error back to OnUpdateError so the handler can pick another answer. Otherwise I write the user's changed fields over the row read again, and leave the rest as the database has them. I do not want a blind write-back like rrApply, because that would overwrite the other user's AJCI_FACTOR.

The test should pin down two cases. In the first, the other connection sets the factor to 0.7 and we edit the end date. The handler sees a single conflict message, ApplyUpdates returns 0, and the row ends up with our date and the factor 0.7. In the second, both sides change AJCI_FECFIN. The handler sees the conflict, answers merge, then gets "Invalid response" and skips. That gives three messages in total, ApplyUpdates returns 1, and the row keeps the other connection's 2016-03-29.